Scene setup is incomplete. The Manhattan moving-camera setup never reads its sample positions file. The trajectory steps for animated entries only mark the bad triangles: they write no liveness file, no degenerate or dying triangle records, and no keyframed trajectories. Setup should produce all of these so that animated scenes and sample-based rendering work end to end.

In this file, `PrepareManhattanSamples` is empty. The trajectory steps are placeholders: `WriteLivenessFile` and `WriteTriangleRecords` do nothing, `BuildTrajectories` only sets `scene.drawFlags` from `BadTriangleMask`, and `BuildMovingCameraTrajectories` just forwards to it. Their own comment says the real versions belong in a separate setup source. So I move the liveness, record and trajectory work there and delete these stubs, which would otherwise clash as duplicate definitions. `MeshCleanup.h` is then no longer needed here.

For Manhattan I take the scene's sample buffer 1, read the sample locations into it, and report its statistics. The buffer outlives a single setup, so I reset it to the pixel centres first. Otherwise running the setup twice would add the file's samples again.

The generator should place each sample inside its pixel, away from the border. A sample lying exactly on an edge would probably be binned into a neighbouring pixel.

The tests should pin down several things:
- the liveness file has one entry per triangle, and its maximum equals the state count;
- the record is reused for the same scene and rebuilt when the state count or the scene changes;
- `drawFlags` matches the record's good triangles;
- the Manhattan buffer's maximum count per pixel is 2.